When pass 2 or the final write of the listing, image, hex or .cod files fails, the assembler only learns "false" and loses the reason. The underlying file error should travel up to the caller so users see why an output could not be written, not just that it failed.

Today run_pass2 and write_outputs return bool. In pass 2, a failed open of outputs.object, a failed record write, flush or close all collapse to false. write_outputs chains open, write and close through a lambda that also returns bool. The file layer apparently reports Expected<void> already, since the test now casts set.prepare() to bool. Run_pass1, run_pass3 and produce_outputs already use Expected, so these two are the odd ones out, and their errors get dropped.

I'll change both declarations to Expected<void>. Where AtomicFile calls return Expected, I pass the failure straight up. RecordBlockWriter's write and flush still give bool, so on failure I build the error with fail(outputs.object.error()). The lambda in write_outputs returns the first failing step. Callers in produce_outputs need a look so they forward the error rather than testing a bool. A test should force an output write to fail and check that the reported message names the real cause.